When a HEIF/AVIF image is saved, a failed write to disk is not reported. A full disk or an I/O error can leave a truncated or partial file behind while the conversion is still counted as a success. The write has to fail loudly with the output's name, and it should not leave a half-written result that looks finished.

Right now ecrireHeif finishes by calling heif_context_write_to_file with the path encoded through QFile::encodeName. As I understand it, libheif's file writer does not check what the disk returns when it writes. So verifier only catches encoding errors, and a short or failed write goes unnoticed. The rest of the project already sends output bytes through FichierDeSortie, so I'll do the same here instead of trusting libheif's writer. I'll pass heif_context_write a heif_writer whose callback forwards each block to FichierDeSortie::essayer. When that returns false, the callback returns heif_error_Encoding_error with heif_suberror_Cannot_write_output_data, and verifier turns that into the usual error for the path.

The writer has no captures, so a plain lambda works and the FichierDeSortie pointer goes through the userdata argument. fermer() has to run only after the write succeeds. I'm assuming FichierDeSortie also takes care of the path's byte encoding, which the existing code got from encodeName, and of names that aren't UTF-8, which encodeName does not keep. That assumption still needs checking in its implementation. A test should make writing fail, for example on a full filesystem, and confirm the HEIF conversion reports an error and no finished output file exists.